The fs plugin and the store follow symbolic links without checking them. A link planted inside the cache or data folder can point outside the per-user folders. A read through that link, or a store load or save, then reaches a file the scopes never granted. Every path a page hands over, and the store's own file, should be walked beneath the per-user folders, and any link that leads out should be refused. Links that stay inside should keep working. The benchmarks should measure this new per-command cost and keep tracking the atomic store write.

Today the benchmark times `fs_scope::check(path, scopes)`, which resolves a path and matches it against the scopes. The store writes with `write_atomically(path, text)`, where `path` is the full file path. That write creates the parent directories with std::filesystem, builds a temporary file with mkostemp, renames it over the target and fsyncs the folder. None of this stops at a link that leaves the data folder. The image plugin does the same kind of check, then reads the file again through `g_file_get_contents` by its path string.

I am moving the path walk into a shared `confine` module. `confine::check(path, scopes, roots)` walks beneath `Roots::of(paths)`, so the per-user folders become an explicit argument instead of something the check works out each time. In the benchmark I build the roots once, outside the timed loop. The loop then measures only the walk and the scope match, the same as before. The refused case, a `..` chain that climbs out of the cache, stays as it is.

For the store, `write_atomically` now takes the folder and the name separately. The name is joined to the folder and the result is resolved as a place beneath that one folder. The benchmark passes `home.paths.data` and "s.json". A link to the folder itself, or a link leading out of it, gives "it leads outside the application's data folder". The store tests should cover a link to an outside directory, both for an existing file and for a new one. They should check that an in-folder alias still loads. They should also check that replacing an open store's file with an outgoing link makes save fail and leaves the outside file and directory untouched, including the final write when everything shuts down. The image plugin's read path will also need to go through the confined walk.